Names taken from inside recovered data, such as an attachment's filename, a web page's title or a part's Content-Location, need to become a single usable file name. Today they can contain slashes, backslashes or control bytes, consist only of dots, or exceed file-name length limits.

The only name-cleaning helper here is SafeArchivePath. It treats its input as a path: it drops separators, drive prefixes, empty, "." and ".." parts and control bytes, keeps at most 200 bytes per part, and returns "" when nothing is left. That suits archive entries, but not a title or filename that must stay one component. A "/" inside a page title is not a directory boundary. Dropping characters also changes a name more than needed, and an empty result gives the caller nothing to save under. So I am writing a separate helper for one component.

It replaces "/", "\\", bytes below 0x20 and 0x7F with "_" instead of removing them. Because of that, the result can only be empty when the input is empty, and then it returns "NoName". A name made only of dots gets "_" in front, so it can never mean the current or parent folder. Names are cut to 255 bytes. The cut moves back past UTF-8 continuation bytes so no sequence is split.

The header needs the declaration and a comment. Tests should cover empty input, "..", "a/b\\c", embedded control bytes, and a long multibyte name whose 255-byte boundary falls inside a character.